The source an editor gets for a function is wrong in two cases. A lambda kept under a name in a namespace other than the one it was defined in gives no hint of where it came from. A name that is not a valid q identifier produces text that q cannot run. Both should produce runnable, honest source.

Today FunctionSource reads the lambda's context. It shortens the name only when fullName sits directly under that context. When the context is not the root, it always wraps the definition in a "\d context" ... "\d ." block. If the lambda lives under another namespace, the name stays full but still gets wrapped, which misleads the reader. The name is always written as "name:" with any "k)" prefix glued onto it. So a name like my-f yields "my-f:{...}", which q reads as something else entirely.

I keep the inContext test as a bool and hold the "k)" prefix apart. That way it can lead either "name:" or "(`$\"...\") set", and I choose between them with IsPlainName on the name. For the set form I quote the full name, not the short one. The set form may still be wrapped in a \d block; the full path is spelled out anyway. When a context exists but the lambda is not in it, I skip the \d wrapper. Instead I emit a "/ defined in namespace" comment line so the text still defines the name where it is kept.

The header comment needs to describe both new cases. Tests should pin down several outputs: a k) lambda with a non-identifier name, a lambda stored outside its defining namespace, and the ordinary wrapped case, which must stay as it is.